Today reading the power log is strictly sequential. The pmset command's whole output is collected, any ill-formed UTF-8 is replaced across the full text, and only then is it parsed against the read time. On a large log that is slow. The parse should instead run while the command is still writing, one piece of whole lines at a time, on the raw bytes. The result must stay exactly what parsing the whole repaired text gives. Where the pieces cannot guarantee that, the whole output should be parsed again as a fallback.

At present `PowerLog::parse` takes the full text and `readAt` up front. It builds its lexer, decoder, open holds, string table, assertion list and `StretchBuilder` as locals. It sizes the lists from `text.size() / 256` and filters lines by `readAt`. None of that state survives past one call, and the read time is not known until the command exits. So a streaming parse needs that state lifted into something that persists between pieces. I'll put it in a `parser::ParseState`, forward-declared in the header and owned through a `unique_ptr` by a non-copyable `Parser` class with `read` and `finish`. The existing `parse` can then be built on the same state, so the two paths cannot drift apart.

The tricky part is that each piece is read by some moment `latest`, not by `readAt`. Lines later than their piece's time get skipped. That can differ from what the whole parse would keep, so a skip must make `finish` return nothing. It must also return nothing when a taken line is not earlier than `readAt`, or when events came out of time order, since the in-order builder only handles sorted events. The caller then re-parses the whole output. The builder's `finish` now takes `readAt`, because it is only known at the end.

Because texts are decoded one by one and the log's texts may be views of the buffer, the bytes must stay put while the log is used. The header comments should say so. `parse`'s doc should also promise that ill-formed bytes give the same log as U+FFFD replacements. A test should feed a damaged sample in pieces of 1, 2, 5 and all lines, with and without a final line feed. It should check the result equals `parse(repairUtf8(text))`, including damage in a domain's padding that shifts the columns.